Refreshing the program list always ends with "Refresh Program List Finished", even when a program's name or mark never arrives from the unit. That program's name then shows as blanks, and nothing tells the user the list is incomplete. The same happens when the refresh runs with no protocol at all. The end text should be "Refresh Program List Failed!" whenever any read in the refresh is missed, or the job itself fails. A later refresh that gets every read should report "Finished" again, so a stale failure does not stick.

Today the JobRefreshProgList case in applyOutcome posts "Refresh Program List Finished" without looking at anything. It then notifies refresh 47 and ends the long operation. The per-program reads go through applyProgBlockRead. When one fails there, the program is left with a blank name, and the job goes on to the next member as it was built to do. So the failure is absorbed and never reaches the end text. The job's own outcome is also ignored: in the no-protocol case the refresh still says "Finished".

I'll have applyProgBlockRead note a failed outcome while the current job is JobRefreshProgList, using a device-level bool m_listReadMissed. The end case will then choose "Failed!" if o.failed or that flag is set, and it clears the flag right away. I'm not changing the job so it aborts on the first miss. Passing over a bad member and still filling in the rest is deliberate, and the partial list is worth keeping. Clearing the flag in the end case matters, because otherwise one bad refresh would mark every later one as failed. I should probably check whether some path can end the job without reaching that case, such as a disconnect mid-job, and leave the flag set. If so, it needs clearing where the job starts as well.

The programList test becomes data-driven over a "fail" column. The clean row expects "Finished", all 16 names, and exactly 32 ReadProgBlock requests. The faulted row drops program 3's block 24 read. It expects "Failed!", a blank name for program 3 only, every program still marked used, and 32 + 1 requests. It then clears the fault, refreshes again, and expects "Finished", which pins down the reset. The no-protocol row in the device tests changes its expected text to "Refresh Program List Failed!".